The fault sweep tests put a GoogleTest assertion directly under an unbraced `if` in two places. This probably draws a dangling-else or braces warning, which can break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as they do now.

In `OpenOfANewCollection` and `AFailedFlushSucceedsWhenRetried`, a failed result is checked with `if (!r) EXPECT_TRUE(is_known_failure(...)) << "call " << n;`, and the same pattern is used with `flushed`. `EXPECT_TRUE` expands to its own if/else so that the streamed message attaches correctly. Wrapping it in a bare `if` probably lets compilers or linters flag an ambiguous else or a missing brace. The logic itself is correct. The expectation runs only when the call failed, and `fs.clear()` runs on every iteration that does not break, either way.

The smallest fix is to brace each `if` body. I could instead fold the check into one expression, such as `EXPECT_TRUE(r || is_known_failure(r.error(), ...))`, or silence the warning. The first hurts readability and changes how a failure reads, and the second hides the warning from every other test. Braces keep the condition, the streamed "call n" message and the loop flow unchanged. I should still check the rest of the file for other assertions under unbraced `if`s. No new test is needed. What matters is a warning-free build and unchanged pass/fail behaviour across the sweep.